The host-side band matrix and the double-precision conjugate gradient reference currently live inside the GPU test support header. There they are bound to the GPU BandMatrix type: the host band carries its own upload method. The reference multiply and the textbook CG are plain host math, and they are wanted somewhere non-test code could use too, such as the new water simulation work. Split them out into a standalone host reference so they no longer depend on the GPU. Tests should keep comparing the GPU solver and products against the same double-precision results.

Today the shared test header defines a HostBand struct with w, h, offsets and diagonals, an N() helper, a Multiply that accumulates diagonals[k][row] * x[row + offset] within bounds, and an Upload() member that builds a new BandMatrix. Beside it sit a free Dot and a HostCg function: the textbook method restarted from x, with guards that set alpha or beta to 0 when a denominator is zero. The tests in this file call host.Upload(), spd.Upload() and HostCg. The solver tests do the same, and the band product tests call host.Upload().

The problem is coupling. Upload() ties a pure-host value type to BandMatrix, so the band cannot move into a GPU-free header. I am putting the host pieces in a host namespace in a HostReference header: the band type, Multiply, Dot and Cg. The test header then aliases HostBand to host::Band and pulls in host::Dot, so the many existing HostBand and Dot uses stay as they are. Upload becomes a free inline function in the test header. It takes a const HostBand& and returns an owning raw BandMatrix*, built the same way as before: keys of N() + offset, SetDiagonals, then SetData per diagonal.

I could have kept Upload as a member by deriving a test-side struct from host::Band. But brace-initialising aggregates like {kW, kH, {0}, {Floats(kN, 1)}} would get awkward with a base class. A free function keeps that aggregate syntax working directly, as in Upload({kW, kH, {0, 1}, ...}). HostCg is renamed host::Cg rather than aliased because the namespace already carries the meaning. Every call site updates mechanically. In this file that covers the Operands matrix, the SolverWithXAsB misuse, the framebuffer test, and the NonFinite recovery test's solver and expected values.

There are edge cases to check. Passing a braced initializer to Upload must resolve to host::Band: the single overload takes const HostBand&, so the aggregate converts. Ownership is unchanged, since callers still wrap the result in unique_ptr or hand it to CgSolver. RandomBand still returns HostBand and writes into diagonals, so the field names in host::Band must match. The test header needs the new include, and the host header should probably include only the standard headers and the Floats/Doubles definitions, nothing from linalg.

No new test is needed. The existing comparisons carry over: the restarted-solve check, the iterates-in-double check, the product-against-host check and the non-finite recovery. They already pin the GPU results against host::Cg and Multiply. If the moved code drifted even slightly, those tolerances would catch it. Building all test files is the real check that every old call site is updated.